When the storage folder's lock file is deleted or replaced while the service runs, the lock it holds no longer keeps a second instance out, and nobody notices. The service should detect this periodically, report it, and take the lock again where possible.

Today the settings keep the lock of the storage folder in force as a unique_ptr<StorageLock>, touched only on the main thread. The flock sits on an open descriptor. If someone removes or replaces the file at that name, a second start can create and lock a fresh file, and two services then share the storage. The store's idle tick runs on its own thread, and that is where I want the check to run. So the settings need an entry point that is safe from any thread and returns StorageLock::Check.

I'll make the member a shared_ptr. checkStorageLock() copies it under m_lock and calls check() outside it, because taking the lock again may wait while it reads another holder's id. The copy also keeps the lock alive if the main thread replaces it at the same moment. When no lock is held, the call returns an empty Check. Tests should pin down three things: a removed or replaced file is reported and retaken, a lock that was never taken stays that way, and the call works when no lock is held.